The helper that gets the storage locker of a JSON object-or-array value exists twice, as identical private copies: one in the storage locker code and one in the change-lock code. Keep a single shared version so the two copies cannot drift apart when locker ownership rules change.

Right now the VJSONUser constructor that takes a VJSONValue calls an anonymous-namespace LockerOf. That function returns the object's GetStorageLocker, or the array's GetStorageLocker, or nullptr for any other value. The change-lock source has a byte-for-byte copy of it, used by CanMakeShared, SetLockerDeep and StJSONChangeLock::_MayStore. Each copy is local to its translation unit, so nothing forces them to stay the same. I'll make the change-lock file's copy public as StorageLockerOf, declared in StJSONChangeLock.h with a note that it returns a retained locker and null for non-containers. The alternative is putting it on VJSONValue, but that would pull locker knowledge into the value type.

Here I delete the local copy, include StJSONChangeLock.h, and have the delegating constructor call StorageLockerOf. Behaviour should not change. Scalars and null still give nullptr, which the pointer-taking constructor already receives today. The existing VJSONUser and graph tests should still pass. Probably worth one small test that StorageLockerOf returns null for a number and non-null for an object.